The oscillator lane reader prefetches its table lines for every run, even when the row it reads from has not changed since the last run. That wasted work costs time in the voice render loop. We want prefetching only when a run's row has changed, with every value read exactly as before.

Right now readRuns calls prefetchLines on every run before reading the lanes, whether or not the row moved. In renderSourceLoop, pickRows picks a row per oscillator on update samples. Usually the row stays the same from one run to the next, so the lines are probably still warm. I'll add a flag to OscillatorReadsKernel::Reads saying whether the row changed within the run being filled. pickRows sets it when it moves from a non-null row to a different one, the flag goes into the Reads entry, and it is cleared after each fill. readRuns then prefetches only when the flag is set.

A prefetch is only a hint, so skipping it must not change any output. The existing lanes-match-scalar test builds Reads by aggregate initialisation, so it needs the new field anyway. I'll have odd counts set the flag and even counts leave it unset. That exercises both paths on every target and pins down that asking for the lines changes no value read.